Code that wants to reach the main dialog's record by walking the main dialogs up to gMainDlgNum has no indexed table to walk, only the single gMainDlg pointer. The main dialog's record should be reachable by index, stay in step with the live dialog, and be emptied when it closes.

Today the main dialog is tracked by the gMainDlg pointer and the gMainDlgNum count. HoldStartup sets gMainDlg, points gFoundTable at its found table and sets the count to 1. MainDlgClosed clears all three, but only when the closing record is gMainDlg. A count of dialogs with no matching table of records is half a shape. Any code that loops over the main dialogs by that count, probably the code that fills in per-dialog texts, has nothing to index. I could make each such caller special-case gMainDlg instead. Keeping a table next to the existing count matches how gMainDlgNum is already used, and it leaves those loops general.

The program only ever makes one main dialog, so the table has one slot. It starts empty, and I fill it at the point where gMainDlgNum becomes 1. I clear it inside the same guarded branch in MainDlgClosed, so a stale pointer never outlives the dialog and closing some other record leaves it alone. The callers that should read the table still need a look. A test should check that after HoldStartup slot 0 equals gMainDlg while the count is 1. After the dialog closes, the slot should be null and the count 0.